The editor's command buttons only draw their label text on a plain raised face. They ignore the skin. They report only a left-button press and release, with nothing on where the pointer went in between. We want each button to show its skin picture when the skin has one, and still fall back to the label when it does not, so a broken skin leaves a usable window. The button bar also needs enough mouse information to run the press, drag-off and release behaviour of the command buttons: every move, whether the pointer is inside, and whether the release lands over the button.

Today PictureButton::paintEvent always fills the rect with the palette's button colour, draws light or dark edges depending on pressed_, and word-wraps label_ in the middle. mousePressEvent and mouseReleaseEvent return early unless the left button is involved and emit mouseDown and mouseUp carrying only the index. So the bar cannot tell a release that lands off the button from one over it, and it never hears about moves. I'll add a QPixmap picture_ with a setPicture setter that calls update(). When the picture is set, the paint handler draws it at the origin and returns. When it is null, it keeps the existing raised face and label, which is the fallback for a skin that lacks an image. I'll turn on mouse tracking so mouseMoveEvent fires even with no button held, and have it emit mouseMoved with whether the position is within rect(). mouseUp gains the same inside flag. leaveEvent emits mouseMoved(false), because a move with no button held that carries the pointer out of the widget might not arrive as a move event outside it.

I'm removing the left-button filter. Deciding which buttons count, and the frame lines around each button, belong to PictureButtonBar. Keeping the button a plain reporter is simpler than duplicating that logic here. The header has to declare the new signals, the overrides and the picture accessor. The bar and any other listeners of mouseUp need updating for the changed signature, and that still needs a look. Tests should pin down several things: a picture replaces the label drawing and a null one falls back to it; a release outside reports inside as false; moves are reported without a button held; leaving emits an outside move.